Several table-driven tests in the polyline export suite spread a single case across several lines. The closed square, bulge, old-style 2-D, elevation and facing-down entries do this, and so do the two translation-failure entries and the small local Case struct in the file-output test. Other entries in the same tables sit on one line each, so one table ends up in mixed styles and is slow to scan row by row. I want each test case, and each short local case struct, on a single line, so every table reads as one row per case. This matches the same cleanup being done in the other test suites.

Right now the case tables in this test file mix two layouts. In VertexTableOfEachPolylineKind, "lightweight", "3-D" and "a line is no polyline" each sit on one line. The closed square, the old-style 2-D case, the elevation case and the two facing-down cases are broken across three lines, and the bulge case across four: name first, then the entity expression, then the expected rows. The FailedActionsLeaveThePreviousValue table is worse. Its two translation cases put each field on its own line, six lines per case, while "vertex read" and "cell write" right below them are single lines. In RunsThatCannotStartSayWhyAndLeaveNoTrace, the local Case struct takes five lines for four members, but the table after it is already one row per case.

The cause is a line-length wrap, probably from a formatter, that only splits the entries that run past some column limit. That splitting is what breaks the tabular reading. When I scan a table of cases I want to compare name, input and expected output down the columns. A case that wraps interrupts that and makes the short cases look like they belong to a different group. The other suites are getting the same treatment: the distance-measure tests, the pick tests and the cross-process marshalling tests collapse their local Case structs and wrapped entries to one line. So the goal here is consistency across the test code, not just in this one file.

I could shorten the long entries instead. A local helper or a named variable for the entity expressions, such as the withElevation(polyline(...)) chains, would keep every row under the limit. But that moves inputs away from the row they belong to and adds names the reader has to look up, which is the opposite of what a case table is for. Joining the existing expressions onto one line keeps every token where it was. It also keeps the comments: the "Normal -Z" note above the facing-down cases and the note about the 3-D example translating once per vertex stay directly above the rows they explain.

This has to be a pure layout change. Each aggregate initializer must keep the same field order and the same values. Names such as "translation of vertex 0 leaves zeros" stay identical, and so do call counts like 2, 1 and 3, the false flags, the expected coordinate triples including the NAN entry, and the {7, B} pairs. The struct members in the file-output test keep their declaration order: name, then folderInTheWay and utilityFails as bools, then messageStart. Brace initialization depends on that order. The structured binding over name, entity and rows in the vertex table loop also depends on member order, so ExportCase is not touched. The trailing commas after each entry stay, and the Chinese message literal and kNoDrawingMessage concatenation are left alone.

Whatever formatter configuration caused the wrapping would fold these lines again on the next run. That probably needs a look, and the likely fix is a format-off guard or an adjusted column limit, agreed across the test directories. I'm not assuming which one is in place.

No new test is needed, because behaviour shouldn't change. The check is that the file compiles and that every case in these three tests still runs and passes under its same name. A changed or reordered value in a single-line initializer is easy to miss by eye, so I'll compare the case names and the expected rows against the current wrapped versions before I finish.